Two rough edges in the communication commands. When "Write a letter" makes its file, the name is always the English "Letter <date>.txt". If no program can open text files, the error message is also fixed English, and it shows the path with forward slashes. Both should come from the language file like the rest of the interface.

Separately, the small buttons beside the dialable and openable fields should track their own field: enabled when it holds text, disabled when it is empty, and always disabled in an encrypted book.

Today `TBWriteClick` builds the letter's file name from a hard-coded English pattern plus a timestamp. Its failure message goes through `tr()` with the raw path. Every other user-facing string here comes from `m.texts` via `linkText`, so I want two new entries, "LetterName" and "NoTextEditor", each taking a `%1`. The path in the message goes through `QDir::toNativeSeparators` so Windows users see a normal path.

Taking a file name from a language file means the text now shapes a path, so I guard it. Any '/' becomes '-' so the name cannot point into another folder. If the result is blank, or starts with '.', I prepend "Letter " so it is neither hidden nor a relative hop. The folder choice stays the same: Documents if it can be made, otherwise the temp path. The empty-file save and the `Shell::openTextFile` call also stay the same.

`refreshFieldButtons` currently walks every speed button. It enables each one only when the book is not encrypted and its field's trimmed text is non-empty. That suits a whole-record refresh. It is wasteful when a single field changes as the user types, and the callers that would react per field still need a look. I add an optional slot argument. A negative value keeps the full sweep. Otherwise only the button whose `speedButtonSlot` matches is touched. I keep the encrypted check inside, with a comment: the fields then hold Base64 text, so nothing is there to dial or open.

Tests should pin down several things. With no contact shown, every button is off. After selecting a contact, each button is enabled exactly when its field has text. An encrypted book disables them all. Clicking a button opens its own field, and a `file:` link is refused with a beep. The failed-dial message appears in both English and French.